The thread title panel no longer lands where the THREADTITLEPANEL setting says. Now that the browser sits together with its side panes, "above" and "below" do not put the panel directly above or below that browser area. Both settings should work again.

ApplyThreadTitlePanelLook removes the title panel from BrowserPanel's column layout. It then looks up window.BrowserViewPanel in that column and inserts the panel at that index for tpAbove, or one past it for tpBelow. BrowserViewPanel is probably no longer a direct child of the column but sits inside ImagePaneSplitter with the side panes. In that case indexOf returns -1. Inserting at -1 appends the panel at the end, and -1 + 1 puts it at the top, so the two settings come out swapped.

I will anchor on ImagePaneSplitter, the widget that is now the column's direct child, instead of digging into the splitter. That needs TavuSplitter's header so the pointer converts to QWidget. The tpHidden visibility handling stays as it is. A test should pin the panel's column index just before the splitter for tpAbove and just after it for tpBelow, and check that tpHidden hides it.